The server's menu state is a bare int: 0 while stopped and 1 while running. The server window also takes its menu commands as plain int ids. The chat client already talks about its menu through a named state type, but there the values are called "Connected" and "NotConnected". That leaves two vocabularies for the same enable/disable idea. I want one shared, typed menu state for both programs, and typed server commands, so that stray numbers can't slip through. The server-control tests should then check named states.

Right now ServerControl::MenuState() returns 1 when relay.ListeningPort() is non-negative and 0 otherwise. ServerWindow::SetMenuState(int) ignores anything other than 0 or 1 and uses the value to toggle the start and stop actions. The client side already passes a MenuState enum with Connected and NotConnected values. The server never uses that enum, so the two halves describe the same two-state menu differently. The server's commands are an unscoped enum that is used as int ids, which means RunCommand accepts any integer.

I'll reuse the client's enum from protocol/menu_state.h instead of inventing a second server-only one. Connected and NotConnected don't read right for a server that is listening, so the shared values become Active and Idle. Every client use then has to follow: ClientConnection's Adopt and Disconnect, and the connection and background-open tests. The accessor becomes Menu(), because its old name would collide with the MenuState type. The client also has a Rejoining state. The server window has nothing to do for it, so SetMenuState returns early on Rejoining, which keeps the old "other values change nothing" behaviour. ServerCommand becomes an enum class with the redundant "Command" suffix dropped. The action data still stores the int value, through a cast, and the commands map is keyed by the enum.

The server-control tests should still cover the same behaviour with named states. The menu must be Idle after a refused port, Active after a successful start, Idle after Stop, and Idle after each failed bind attempt. The test for port text with padding and a plus sign keeps its input and changes only its menu checks.